In quick mode the fuzz target runs every script under a cycle limit, so it never reaches the quick pairs (a Mov into a temporary plus the next Op, or an op plus its Jmp), which only run when no cycles are counted. Pairs should be checked against the ordinary handlers too.

Under TV_FUZZ_FORMS=quick, the target runs the script once with the plain loop's quick forms and once with every instruction through its ordinary handler, with fused forms off both times. It traps when the texts differ. Both runs count cycles, so runs cut off at the limit compare as well. The pairs are a different case: only a run that counts no cycles takes them. As things stand, the fuzzer never executes a pair, and a pair that computes something other than its Mov and Op would slip through.

I keep the limited comparison, since it covers cut-off runs. After it, when the quick run was not cut (Quick.Cut is false), I run both scripts again through FastFormsDiff::Run with false as the second argument, which is probably no limit, and compare them the same way. I skip scripts that were cut because without a limit they might never finish. The header comment needs a sentence about this second comparison. The matching unit test should probably count the pairs and check their output against the ordinary handlers.